The process check for TeraTerm on Linux needs a test that tells the two cases apart. A file named ttermpro.exe that is run directly should count as TeraTerm running, even if it is a shell script. When that same file is only passed as an argument to another program, such as /bin/sh, it must not count. Today the test only copies /bin/sleep and checks the positive case. A check that matches on arguments or on any open file would still pass it.

The current seesARealProcess test copies /bin/sleep to TTermPro.exe in a temporary directory and runs it with 60. It then checks that IsProcessRunning("ttermpro.exe") is true and that ProcessEntryExeNames for /proc/<pid> contains "TTermPro.exe". That shows a real binary is found. It never shows that a process is ignored when it merely carries the name on its command line. An interpreter reading the file has the path in argv, so a sloppy match on the command line would go unnoticed. I want both directions pinned down, and I turn the test into a data-driven one. The program column is empty when the file runs as itself, and /bin/sh when the shell reads it. The running column gives the expected result, true for the first row and false for the second.

To make one file serve both rows, I write it as a shell script using WriteFileBytes ("#!/bin/sh\nsleep 60\n") and make it owner read, write and execute. When started directly, the kernel names the process after the script, so it should still count. This is also the trickier positive case, because /proc/<pid>/exe points at the interpreter there. Whatever ProcessEntryExeNames reads probably has to include the kernel-given name and not only the exe link; that still needs a look. I take the names snapshot right after waitForStarted and before the seen check, then kill the process, and compare both seen and names.contains("TTermPro.exe") against running.